The misbehaving test client's "lie" mode covers bad sizes, unused types, out-of-range indexes and fake host claims. It never names itself the host by id, and it never repeats race-over or start signals. We want it to send these too, so the tests show that peers ignore or refuse them and stay in sync.

Right now Lies(own, host) opens with a bare NET_MSG_HOST header followed by NET_MSG_QUIT. That is a client claiming to host and then sending the host away. After that come host-id claims for the real host and for own + 1, then track values. What is missing is the client naming its own id as the host through NET_MSG_HOST_ID. That path differs from the bare header and could probably be taken at face value. Also missing is a single player sending the race's end and start again and again: repeated NET_MSG_RACE_OVER, a race-over signal, then two start signals.

I add these right after the opening host-then-quit pair in the lie list rather than writing a separate mode. The list already runs in order after the race starts, and the existing host-then-quit pair is the model to copy. The self-claim gets its own QUIT so that the "send the host away" step is exercised under that claim too. The mode description at the top of the file needs updating to match. The test should pin down that the other peers do not end, restart or hand over the race because of these messages. Whether the receivers need fixes to hold up is something I still need to check.